When an addressee's address, company, department, title or name is too long for its frame, it prints shrunk below a readable size, and additional lines can be dropped. The user only finds out after printing. The print dialog should warn before the run and let the user cancel.

Today, TLayoutPrintDialog::PrintClick asks for any earlier confirmations. Then it shows the final "を印刷します" yes/no question and prints. Nothing measures what each record will actually produce. The measuring belongs with the editor, which owns the document and the record source, so the dialog should not try to do it. The editor can hand the dialog a callback in its setup, SizeReport, taking the record numbers and the prints per record. I call it only when it is set, when address data is used, and when PrintRecNos is not empty. In sheet mode the prints per record are GetLabelCount(); otherwise 1. Merging and laying out every record may be slow, so I hold a WaitCursor around the call only.

An empty report means nothing falls short, and the flow continues unchanged. Otherwise I show a warning box that names the 1.8mm character height, includes the report and asks whether to print anyway. Any answer other than IDYES returns before the usual confirmation. Tests should pin three things: an untold left-out line fails, a report mentioning 付加情報 appears when lines drop, and cancelling the warning prints nothing.